A polyface mesh face record that has no first vertex index (group 71 missing, or zero) gets through the reader today, but the host cannot hold a face without its first corner. The reader should refuse such a face, reporting a line and group code 71, so the drawing is not accepted half-broken. Layer records should also carry the line of their LAYER record.

While packing the polyface faces, the loop goes over each `RawVertex` face and turns `index[0..3]` into an `std::int16_t` array. It already refuses an index that is out of range or beyond the vertex count. A first index of zero falls outside those checks, so the face reaches the host, which keeps no face without its first corner. I check `f->index[0] == 0` at the top of the loop and call `fail` with code 71 and "face record without a first vertex". When a 71 group was read, the reported line is `indexLine[0]`, otherwise it is the face record's own `line`. I don't drop the face quietly, because the reader refuses bad input with a line and group code elsewhere. A zero in slots 1–3 stays legal, since a triangle leaves its fourth corner empty.

Layers get a `line` field, set in `addLayer`, so the import side can probably point at the LAYER record in its messages. The malformed-input table needs a case: a VERTEX with flag 128 and only groups 72 and 73. It should fail at the record's line with code 71 and "without a first vertex".